The plant register misbehaves in three ways. A new SQLite register file is made 0644 by SQLite, so for a moment it, and any journal file made in that moment, is readable by everyone, even in the per-user data folder. A register file or folder the account cannot write is opened without complaint and only fails on the first write, with an unclear error. The register is about to be written from a sending thread, and the Qt application object it needs must not be made there. Each case should be handled clearly and early.

Today OpenSqlite checks whether the file exists. If it does not, it makes the folder and lets the QSQLITE connection create the file. It notes `made = !info.exists()` beforehand, and only after the connection is up, the schema work is done and foreign keys are on does it call KeepLikeItsFolder to narrow the permissions. SQLite creates the file 0644 whatever the umask says, and it gives each journal file the permissions the main file has at that moment. So between creation and KeepLikeItsFolder the file, and any journal made then, carries the wrong mode. Changing the mode afterwards comes too late.

I want the file to have its final permissions before SQLite ever touches it. So in the not-exists branch, after mkpath, I create it empty with QFile using WriteOnly plus NewOnly, close it, and apply what KeepLikeItsFolder did: KeepPrivate, and on non-Windows the folder's group. That becomes MakeRegisterFile, and the late call and the `made` flag go away. SQLite accepts a zero-length file as an empty database, so the schema setup proceeds as before. If NewOnly fails because another program made the file in the meantime, I return and leave that file's permissions to its maker. Any other failure becomes a RegisterError naming the file and Qt's error string. One thing still needs a look: a later open of a file left empty, say after a crash, goes through the "is not a SQLite database" check. I have to confirm that check accepts zero length, or such a file gets refused.

The second problem is a file that exists but that this account cannot write. SQLite quietly falls back to read-only, and the failure surfaces on the first insert or when the journal cannot be made in the folder. In the existing-file branch, when not readOnly, I check both `info.isWritable()` and the writability of the folder, and throw RegisterError saying the file or folder is read-only. The reading path with readOnly set is untouched, so the recorder's open-for-reading fallback can probably still show the records. The GUI test pins this down. It builds a register with one upload record, makes the file and folder read-only, and checks that the window still lists the record, that naming an instrument reports why it cannot, and that the file bytes are unchanged. Under root every permission check passes, so the test reruns itself as nobody through runuser, or skips when runuser is missing.

Third, the recorder is moving its sending onto a thread of its own with its own connection, so Open may now run off the main thread. Creating the QCoreApplication there would be wrong. I lift that block into EnsureApplication and call it at the top of MakeRecorder, on the constructing thread. Open keeps calling it, which costs nothing once the instance exists and still covers rq50-cli and the benchmarks.

Finally, the 5000 ms statement limit moves to the shared register header as plant::kStatementLimit, because the recorder's answer limit is derived from it. Here kStatementLimitMs is computed from that constant, and the PostgreSQL connect_timeout, which was a literal 5, now comes from kStatementLimitMs / 1000. It is still 5 seconds, but it can no longer drift from the statement limit.

Tests should cover these points. A newly made register's mode reflects the umask and folder group, with nothing world-readable in the per-user folder. A read-only file or folder yields the clear RegisterError on a write open and still opens for reading. Opening from the recorder thread works after MakeRecorder has run.